Two lines in the benchmark tool's source run past the project's line-length limit: one in the header usage comment describing the import and "generate", and the --elements option registration. They should be rewrapped to fit the limit so formatting checks pass, with the tool's behaviour, help text and comment wording left exactly as they are.

The header comment explains that the import normalizes readings against the element database given by --elements and that "generate" builds a database of one project train with N readings. One of its lines runs on long after a sentence break instead of wrapping with the rest of the paragraph. The parser.addOption call for "elements" likewise sits on a single line that is longer than its neighbours. Nothing is wrong functionally; it is purely formatting drift, probably from someone editing without running the formatter.

I rewrap the comment so each line stays within the width, keeping the wording unchanged, and break the addOption call after the opening parenthesis so the initializer list sits on the continuation line. That is the layout clang-format would probably pick, and it's better than reformatting every option call into the same shape. The option name, description and "FILE" value name stay identical, so --help output is unchanged. No test is needed beyond the build and the format check.